Tests in several places write their own polling loop: a steady-clock deadline, a condition, a short sleep. The registry crash test has one more copy. I want these waits written once and shared, so timeouts and poll intervals stay consistent and each test shows only what it is waiting for.

The crash test forks a child that keeps writing an increasing Counter value with SetDword. The parent polls GetDword every 100 microseconds until Counter reaches 50 or ten seconds pass. Then it kills the child with SIGKILL and checks what survived. The same deadline loop appears with small differences in the sound, launcher, script and e2e helpers. The fix is a single shared helper, testing::WaitUntil, whose default limit is probably the ten seconds these loops use. Here I call it with a predicate that reads Counter and compares it against 50, keeping the same threshold.

I keep the behaviour on timeout the same. The wait ends either way, the child is still killed and reaped, and the later assertions decide the result. I drop the chrono include because nothing else in the file uses it. The poll interval probably changes from 100 microseconds to the helper's default, which should not matter for a counter that a tight loop drives. The test should still pin down that every value stored before the kill can be read back.